The parameter test file defines a helper undo recorder in an anonymous namespace under a generic name that probably collides or reads ambiguously next to similar helpers in other test files. It should get a name specific to parameter tests, so the test suite builds and reads cleanly.

The file declares a RecordingUndo class inside an anonymous namespace. It derives from UndoC, collects copies in record_copy, and releases each copy in its destructor. UndoCopySharesTheControllerAndCopyClonesKeys uses it. The name is very generic. Other test files that change alongside this one probably define their own recorder with the same name. That can clash if sources are combined, for example in a unity build, or when the helper moves to a shared header. It also makes searches ambiguous. The anonymous namespace alone does not protect against every such case, so I give it a distinct name, ParameterRecordingUndo.

Only the class name and destructor name change. The behaviour of record_copy and the release loop stays the same. Every use in this file has to follow, including the local declaration in the undo-copy test. I should grep for any other RecordingUndo references here. No new test is needed. The existing undo-copy test still compiling and passing is enough.